Clicking a choice in one of the radio-button groups on a page (for instance on the Testament/Varianten or Scenarios/Eerste ovl pages) makes the window go through several paint passes. Each pass waits for the display, so the click feels sluggish. The pressed button, the released button and the figures the choice changes should be drawn together in a single pass.

TGroupButton relies on QAbstractButton's own mouse handling. On press and on release the base class repaints the button straight away rather than scheduling an update, and each of those repaints waits for the display. The click is emitted from inside the release handler, and the changes it triggers in the page cause another paint. So one click costs several passes. My plan is to turn off updates around the base handlers in mousePressEvent and mouseReleaseEvent, so their immediate repaints become ordinary pending updates. The click itself I emit myself after updates are back on, with the base class's own clicked held back by a QSignalBlocker. Otherwise the landing would run while updates are still disabled. Before calling the base handler I work out whether the release counts as a click: it must be the left button, the button must be down, and hitButton must hold at the release position. I emit clicked(isChecked()) only then, which mirrors what the base class decides. The blocker also silences released and toggled, so I should probably check that nothing connected depends on those.

The landing still re-lays out the page and resizes labels, and that would break the single pass. So the label setter needs to skip work when its text is unchanged, the scenario caption should only be moved when its grid row actually changes, and setAutoRaise should be called only when the value differs. The test should click each of two groups twice, then check that the choice changed, that there was exactly one UpdateRequest on the main window, that no caption was resized and that no LayoutRequest occurred.